The disk-free and folder-size parsing trusts whatever numbers `df` and `du` print. A negative count, such as a corrupted available column, should not be taken as a real size. A count that is only valid in kibibytes can also become too large once converted to bytes; it should not wrap into a nonsense 64-bit value. I want any row or output with a negative count, or with a byte value beyond what fits in a signed 64-bit integer, to count as unreadable, just as garbled rows already do. The largest value that still fits must keep working.

The existing `diskFree` tests already expect an unreadable row (a non-numeric field) or a short row to yield zeros. `Sizing::parseStat` returns an empty optional for garbage, and 0 or the value times 1024 in its two overloads. Nothing in these tests covers a count that parses as a number but makes no sense. A leading minus probably passes an integer conversion as a valid value. Scaling kibibytes to bytes by 1024 can overflow `qint64` without any check. So the parsers need a sign check and an overflow check before multiplying, and the behaviour should be fixed by tests first.

For `diskFree`, I'm using a row whose available column is "-0606", with a used figure larger than the total, and expecting zeros. The overflow boundary is exact. 9007199254740991 KiB times 1024 is just under 2^63 and must come through intact. 9007199254740992 KiB is exactly 2^63 bytes and must be rejected. In that row only the total is too large and the available column is 1, yet I expect both values to be 0. That means the whole row is discarded rather than one field being zeroed, consistent with how unreadable rows behave. The paired expectations look like total and available bytes. Probably worth confirming against the parser, since the boundary row puts the same count in both.

For `parseStat`, I add a "negative" row, "-1" followed by another line, expecting an empty optional. The existing test then also checks that both overloads return 0. Overflow only matters in the byte overload, and the shared `parseStat` test multiplies the expected value itself. So I add a separate `folderSizeInBytes` test that states the expected bytes directly. It derives the boundary from `std::numeric_limits<qint64>::max() / 1024`, which needs `<limits>` included. It covers an ordinary `du` line, the largest count that fits, and one more than that, which must give 0.

The new test slots must be declared in the test class header alongside `parseStat`. On the production side, `parseStat` and the df row parser probably both need to reject negative values. They should also compare against max divided by 1024 before scaling, rather than multiplying and checking afterwards, which would already be undefined behaviour.